The animated background wakes the window four times a second for as long as it is on screen. This happens even when no glow has drifted far enough to need redrawing, which is common at the slow ends of each swing. Each wake-up costs CPU and power for nothing. The background should wake only when a glow will actually have moved a step, but still at least every few seconds. It must not miss or delay any visible step, and it must keep stopping while off screen.

Today the QTimer repeats at frameIntervalMs. Each timeout calls advance, which advances to the clock's elapsed time and composes a frame only if nextStates differs from m_drawn. Most ticks find nothing has changed. The drift is a pure function of time through statesAt, so I can predict the next tick that matters instead of polling for it. I'll make the timer single-shot. After each advance, a new waitForNextStep will take the current clock reading and schedule the timer for the next predicted tick, with a minimum delay of 1 ms. showEvent and the repaint path in paintEvent will go through the same scheduling instead of starting a repeating timer.

Prediction lives in nextStepTick(afterMs). It starts at the first grid tick after afterMs and walks forward while nextStates(statesAt(tick)) still equals m_drawn. The walk is capped by lookAheadTicks, set to 8, so the animation still checks in at least every two seconds and a misprediction cannot stall it. Before the glows are ready there is nothing to compare against, so it returns the plain next tick. Snapping to the grid rather than computing an exact crossing time keeps the woken states identical to what the polling version would have drawn.

The test should pin down the contract across several target offsets and scales, including at rest. Stepping advanceTo tick by tick over a minute, no frame may be composed at any tick other than the foreseen one. At a foreseen tick, either a step happens or it is the look-ahead cap. That covers both a missed step and a wasted early wake-up.